The device test suites still pin several behaviours that we no longer want to guarantee. One is the fiber box station's counter-and-scale setup: 9600 baud, every reply checked, the weight rewritten on every tick. Others are the claim that no weight is ever read from the middle of a frame, the packing scale's read threshold, and the progress station's scanner opening two-digit COM ports. These tests tie the suite to details that are going away or were never meant as promises. Please trim the inspection and packing device tests so they check only the behaviour we keep.

Right now the inspection test fixture, `Fields`, keeps two logs of what the scale delivered. One is a `weights` string list that gets every text passed through `weightText`. The other is a plain `weightWrites` counter. In the mixed-device test, after the scale moves from 10.5 to 25.4, a loop walks `f.weights` and fails on any value other than "10.50" or "25.40". The comment on that loop says it exists to prove we never read a weight from the middle of a frame. Nothing else in this file reads `weights`, so once that loop goes the list has no purpose.

That loop asserts more than we want. It does not check the final field value. It checks every intermediate write, which amounts to a claim about how the scale stream is framed and buffered. The packing test makes a claim of the same kind when it compares `s.port()->rThreshold()` with 8. If frame assembly is no longer something these tests should lock down, both assertions go. The visible checks stay: the field ends at "25.40", and the packing scale reports "25.4" after the status "台称准备好". I keep `weightWrites` and its increment in the `weightText` handler, because I'm only dropping the list, not the counter.

`fiberBoxChecksEveryReply` is the largest piece. It builds a `DeviceRules` by hand, setting `counterSettings` to "9600,n,8,1", a `knownModel` that maps anything other than Text to Modbus, `checkedCounter`, `packedScale = false` and `weightEveryTick`. It then drives bad-CRC and silent faults and a coil-only zero. The whole test exists to exercise that rule combination. If the fiber box variant is leaving, probably along with some of those rule fields, the test cannot be kept by loosening it. It has to go as a unit. I could keep the fault-status checks ("通讯错误-3.", "通讯错误-2.") by moving them under the default rules. But whether the default rules check every reply is exactly what is in question, so I won't carry those expectations over unexamined. If the other stations still report those statuses, that belongs in their own tests, and I still need to look at whether such coverage exists.

On the packing side, `progressScannerTakesTwoDigitPorts` opens a `BarcodeScanner` with `PortRule::LastCharacter` and expects failure. It then opens with `PortRule::AfterCom` and expects success on "com12". With that test gone, the file no longer needs the `BarcodeScanner` or `SerialPort` includes. The header comment should then describe only the scale over a pty and the scale without its port.

I have to be careful about what depends on these pieces. Removing tests does not remove the features. I need to check whether `DeviceRules` still has `checkedCounter`, `packedScale` and `weightEveryTick`, and whether `PortRule::AfterCom` and `port()` still exist. Then the remaining tests must still compile against whatever those types look like. The other inspection tests that use `InspectionDevices` with default rules, such as the ini-driven one that expects " 109", should be untouched by this.

After the trim, the suite should still show several things. Under default rules a scale change lands as the final formatted text in the weight field. Scans still trigger exactly one lookup. The packing scale opens, reports ready, emits weights and pauses when disabled. I won't add anything in place of the removed checks. Any of these behaviours that is still wanted should come back later as a deliberate test of its own.